Reading a file line by line with Eingabedatei::ZeileLesen loses or mangles lines when several lines sit in the same read block, and CRLF line ends can cut into what follows. Every line should come back intact, in order, for both LF and CRLF files.

ZeileLesen calls Nachfuellen at its start and again after a '\r' to check whether a '\n' follows. It does this without first looking at whether bytes are still waiting between anfang_ and ende_. Nachfuellen probably reads the next block whether or not the current one is used up, so the unread rest of the block is thrown away. That would fit the symptom: the first line of a block reads fine and the lines after it vanish. The check after '\r' can discard data the same way. The fix is to call Nachfuellen only when anfang_ >= ende_, both at entry and in the '\r' check. That keeps the guard at the call sites and leaves Nachfuellen's contract alone. AmEnde also calls Nachfuellen directly, so I still need to check whether it discards a partly read block too.

A test should read a small file whose lines all fit in one block and compare every line. It should cover LF, CRLF, and a CR that is the last byte of a block with its LF at the start of the next. It should also cover a final line with no line end, and an empty file, which must return false straight away.